The VST2 wrapper checks every parameter's pending flags on each pass, even when nothing has changed. A plug-in with many parameters therefore pays a per-parameter cost on every block and every controller flush. Handing values between host threads should scale with the number of parameters that actually changed, not with the total, and it must stay lock-free.

Right now each slot has a PendingValue made of an atomic double and two atomic bools, forProcessor and forController. queueValue stores the value relaxed and then sets both flags with release. performEdit sets only forProcessor, because the controller already holds the value. flushControllerValues walks all of params_ and exchanges forController on each slot, and setChunk clears both flags on every slot. The processor side probably loops over all slots too, so it needs a look. The result is that a block with no changes still touches every slot.

I'll keep a plain array of atomic doubles for the values and move the marks into two ChangedSlots sets, one for the processor and one for the controller. They support mark, isMarked, take and clearAll, so readers only visit marked slots. The joystick/record code is getting the same structure, so it makes sense to share it. The ordering must stay the same: the value is stored before the slot is marked, and take must acquire before the value is read. Both sets are sized in collectParameters next to the value array. The processor-side drain into inputChanges_ still needs converting. Tests should check three things: a value queued twice is delivered once with the latest value; setChunk drops marks that are pending; and getParameter returns the pending value until it has been flushed.